Every draw re-uploads the complete sampler configuration for every bound texture stage: wrap modes, filters and border colour, even when nothing has changed since the last draw. In scenes with many draw calls this adds a large number of redundant GL calls per frame and costs driver overhead for no visual gain. Sampler parameters should be sent to GL only when a stage's effective settings actually differ from what was last applied. Rendering must not change, including the first use of each stage and textures that switch between having and not having mipmaps.

Right now `BindTextures` loops over the stages. For each stage with a texture, it binds the texture and then unconditionally calls `glSamplerParameteri` four times and `glSamplerParameterfv` once on `samplers[stage]` before `glBindSampler`. The values come from `state.samplerStates[stage]`, translated through `Address`, the mag filter comparison and `MinFilter`. Nothing records what the sampler object already holds, so identical state is pushed again on every call.

I want to cache the translated GL values per stage in a small struct holding wrapS, wrapT, mag, min and the raw border DWORD. The setting logic moves into a helper, `SetSampler`, which compares each field with the cached copy, issues only the calls that differ, and then stores the new values. I cache the translated values, not the raw D3D sampler states, because the min filter also depends on `texture->GetLevelCount() > 1`. The same D3D states can therefore need a different GL filter when a stage moves from a mipmapped texture to one without mipmaps. A dirty flag on the D3D sampler states would miss that case. Comparing the final GL values catches it. The border stays a DWORD in the cache, so comparing it is a plain integer compare, and I only convert it to floats when it really changes or the stage is fresh.

The first use of a stage needs care. A new sampler object has GL's defaults, not D3D's. GL's default min filter, for example, is a mipmapped one, while the values computed here may be different. So I can't assume the cache starts out matching the object. I treat a cached min value of 0 as meaning nothing has been applied yet. That works because every valid GL min filter enum is nonzero. On that fresh path all five parameters are written, even ones that happen to match GL defaults. This depends on the cache being zero-initialised. `glBindSampler` is still called on every pass, so I don't have to track bindings as well.

Other code has to change too. The class declaration needs the `SamplerParameters` type, the `samplerSet` member array sized to the stage count and zero-initialised, and the `SetSampler` declaration. Wherever the sampler objects are created, deleted or recreated, probably during device setup, reset or teardown, `samplerSet` has to be cleared. Otherwise a new object would be treated as already configured. I still need to check where `samplers` is filled.

For tests, I'd hook or count GL sampler calls. The first bind of a stage should set all five parameters. A second draw with identical state should issue none of them but still bind the sampler. Changing only ADDRESSU should issue only the WRAP_S call. Swapping a mipmapped texture for a single-level one under the same D3D states should update only the min filter. A border colour change should issue one fv call with the ARGB channels mapped to RGBA floats.